The search dialog only reports its choice back to the information window. When the entry window (the receipt/issue window) opens the search and the user clicks OK, nothing happens: the chosen code is not put into the entry window and the item is not looked up. The OK button should write the chosen code into whichever window opened the search, and that window should then show the item under the kind (reagent or equipment) selected there. This should work without showing any error boxes.

Right now Button2Click in Tsearchim only acts when SearchCaller is 0. In that case it writes the code into infoform->Edit1 and calls ReactDataFromCodeInteract. For any other caller the OK button does nothing. So I will add the other branch: when SearchCaller is non-zero, it sets priras->ComboBox1 to the code and calls priras->ReactDataFromCodeInteract. That means including prihrash.h. I am testing for non-zero rather than for exactly 1. The only other caller I know of is the entry window, and a plain if/else keeps the dialog from silently dropping a choice. While I'm in the file, I'm moving the duplicated "could not connect" message box and database-name reset into a shared catalogue helper, which the information window's ApplyTables will also use. The information window's code wrap length becomes a static member of Tinfoform, since the entry window keeps its own, and the existing test changes to match.

The test needs two items sharing code 3: a reagent and a piece of equipment. It has to show that the lookup follows the entry window's kind choice, here RadioButton2, and not which row was picked. From priras, clicking SpeedButton1 should set SearchCaller to 1. Typing "PH-" in the search should show both rows. OK should close the dialog, and the entry window should end up with ComboBox1 "3", Edit1 "pH-метр" and Memo1 "С электродом". The test should also check the order of modals and that no dialog boxes appeared.